When a wide size bar sits alone in the left dock and is dragged by a point far along its caption, dropping it over the documents does not float it. The drag rectangle still reaches into the dock the bar is leaving, so the bar re-docks on the left instead of floating where it is dropped. The reverse case also goes wrong: after a bar is dragged a little and dropped back on its own edge, it can end up shorter than the dock, with grey space left below it. The wanted behaviour is that dropping over the documents floats the bar at the drop point with its float size kept and the empty dock giving its room back to the documents. Dropping the bar back on its own edge should make it fill the dock's length again.

Today COXDragDockContext::CanDock first tries stacking. If that fails, it asks the base CDockContext::CanDock for a side and then takes the target dock bar from GetDockBar(side). The base test compares the horizontal and vertical drag rectangles against the dock bars as they are now. A wide bar alone on the left makes its dock wide. With a grab point far right on the caption, the drag rectangle extends left from the cursor. Even with the cursor over the MDI client, that rectangle still overlaps the dock, so the bar docks back.

The fix is to judge a dock the bar is about to empty by the size it will have once the bar is gone, not by its current size. I'll replace the base call with my own walk over top, bottom, left and right, filtered by orientation and m_dwDockStyle, using m_pDockSite->CanDock to find each candidate. A dock counts as left empty when it is the bar's own m_pDockBar, the bar is visible, the dock holds exactly one visible docked bar, and, for a COXSizeDockBar, no tabs are stacked behind it. For such a dock I'll shrink its window rect to a one-pixel line on its outer edge and require the drag rectangle to touch that line. I'll also take the target dock bar straight from the search result rather than from GetDockBar.

I'm not trying to shrink the drag rectangle or re-anchor it to the cursor instead. Either would change every other drag. This change only affects the case that misbehaves, and other docks keep the existing test. The tab check matters: bars stacked behind tabs keep the dock alive, so its real size is still the right one to test against.

The second symptom is in EndDrag. When the bar lands in the same dock with an unchanged row signature, MakeRoomInRow is skipped, and nothing re-shares the rows. That can leave the lone bar short of the dock's length. In that branch I'll call ResetRowSignature on the target so the rows are shared anew.

The test should set up a lone left bar with m_VertDockSize 400×600 and a float size of 300×200. It grabs 60 pixels from the bar's right end and runs two cases. Dropped mid-documents, the bar is floating, its mini frame contains the drop point, the float size stays 300×200, the left dock's width is 0, and the MDI client starts at the frame client's left. Dropped 30 pixels left and 40 down, the bar is still in the left dock, its height is within 2 pixels of the dock's height, and the MDI client's left edge has not moved.